Decoding a certificate or CMS message is slower than it needs to be, and a large share of the time goes into turning encoded object identifiers into their dotted-decimal text. Each message holds dozens of them. Reading an identifier should cost much less, while producing exactly the same text and raising the same errors on malformed input.

ReadOid first checks that the content is non-empty and that its last byte does not have the continuation bit set. It then walks the base-128 arcs. For the first arc it splits the value into arc0, which is 0, 1 or 2, and the remainder. On each arc it calls std::to_string, which makes a temporary string per arc, and appends that to text, which is never reserved and so keeps reallocating. With dozens of identifiers per message, those small allocations add up.

I plan to reserve text up front using a bound derived from the content size, and to write each arc with std::to_chars into a small stack buffer of 24 chars, which is enough for any uint64 in decimal. A local lambda handles the append so the first-arc and later-arc branches stay readable. I am keeping std::to_string out of this path rather than caching strings, because to_chars produces identical decimal output with no locale and no allocation. A test should check that known identifiers, including first arcs of 0, 1 and 2 and large arcs, decode to the same text as before, and that the empty and truncated error cases still fail.